The public header never says whether the library can be used from several threads. Callers can easily assume that each thread working on its own database is fine. The header should state the actual threading rule, and what goes wrong when it is broken, so that users don't corrupt state without noticing.

The top comment of this header already covers statuses, failures and the record layout, but says nothing about threads. The library keeps a process-wide current database, and the engine beneath it a shared page cache, node buffers and read hints. None of these is taken under a lock, so two threads calling at once can corrupt them, even when each thread has its own file. Adding locks would be a far larger change. What is needed now is to document the contract truthfully: the library is for one thread at a time per process, calls may come from any thread but never from two at once, and no call may start while another is still running.

I'll name what is shared (the current database, the index engine's page cache, node buffers and read hints) and the failure mode (a crash, or wrong records). That way a reader sees the danger is real, not theoretical. The engine header gets a matching, more detailed note. A comment change needs no test.